On X11 the saver can only be drawn on the whole screen or into a window that a screen-saver daemon supplies. It has no way to show itself in an ordinary window of its own. That makes it awkward to preview or test outside a daemon, and it differs from what xscreensaver-style hacks offer. I want a `-window` option that opens a normal window the saver fills as it would a daemon's. Input in that window should not end the run, and closing the window should end it.

The Qt host creates the QApplication and checks the named screen. If `run.windowId` is set, it then verifies that the window exists and draws into it. The simplest way to support `-window` is to reuse that path. After QApplication exists, I create a plain QWidget with `WA_DeleteOnClose`, give it a title and an initial size of 800x600, show it, and put its `winId()` into `run.windowId`. Everything downstream then treats it like a daemon's window, including the existence check. A separate rendering path for a self-owned window would duplicate that logic for no gain.

Lifetime matters here. The user may close the window, so I hold it in a QPointer. A small scope guard deletes whatever is left on every return, including the early `ScreenGoneExitCode` exit. Because the QPointer nulls itself after `WA_DeleteOnClose` runs, the guard never double-deletes. Whether closing the window actually ends the loop, rather than leaving a dangling draw target, still needs a look in the drawing code. The parser and WindowedRun need `ownWindow`, and the usage text needs the option. A test should pin down that `-window` parses into `ownWindow` and that closing the window exits cleanly.